The evaluation's core code, TGA, still contains wrappers that open dialogs and show messages: ReadMeasFile and LoadMeasFile report failures through the Prompter singleton. The same holds for the channel-plan and order-list helpers. Core code should only return outcomes. Whether to prompt, ask for a file or show a message belongs to the windows. Keeping both layers in core ties it to the UI and makes it harder to test without a GUI.

TGA currently has two layers. readMeasFile and loadMeasFile return an Outcome. ReadMeasFile and LoadMeasFile wrap them, show any failure through Prompter::instance().showFailure, and turn the result into a bool or std::optional. LoadMeasFile also builds the plan lookup that asks the user, by calling TKE::FindChannelPlan with a FileDialog and IniSettings. Those wrappers are the only reason this file includes Prompter.h. TKE's plan open/save/load helpers and the OrderLists dialog helpers follow the same pattern, and they are going away alongside this.

I am removing ReadMeasFile and LoadMeasFile outright rather than keeping them as thin forwards. A forward would leave core depending on Prompter and FindChannelPlan. Callers that want the asking load probably compose it themselves: they call loadMeasFile with an asking lookup that lives on the evaluation form side, then show the failure. The test fixture's loadAsking does exactly that through EvalFormParts::askingPlanLookup, so the behaviour stays reachable. Every remaining caller of ReadMeasFile or LoadMeasFile in the windows still needs a look and a rewrite.

StandardPlanFolder currently joins AppPaths::folder(kChannelPlans) with a trailing slash. I want it to delegate to AppPaths::standardPlanFolder, so the path lives in one place. I need to check that this helper keeps the trailing slash, because callers concatenate file names onto it.

For the tests, the load path should still give one message on failure, and std::nullopt from the asking load. The plain load should not prompt at all.